The settings pages and the dialog templates refer to controls by bare numbers such as 1015 or 1030. Nothing ties a number to the field it edits, and the same value can mean different controls on different pages. Each control should be referred to by a readable, shared name, so that a page, its template and the tests agree and a wrong wiring is easy to see.

Today CPageNetwork::DoDataExchange wires its fields with literal ids: 1016 for the listen address (bound twice, once with DDX_Control into m_ctlListenAddress and once with DDX_IPAddress), 1015 for the port, and 1005, 1017, 1018 and 1019 for the rest. Its DDX_Text calls also pass a string key, "Port" or "MaxBroadcastsPerSecond". The template rows carry the same bare numbers, and the tests repeat them through GetDlgItem(1) and GetDlgItem(1002). Id 1006 is both the tree and the "Information" checkbox, so a number alone says nothing. I will name every id in one shared resource header (IDC_PORT, IDC_NO_DELAY, IDOK, IDC_SHEET_FRAME and so on). The templates, the pages and the tests will all include it, so the compiler checks that each side means the same control.

While I'm in here, the page will derive from CSettingsPage, which takes a page constant (kPageNetwork) next to IDD. That should let the string keys and the extra DDX_Control binding go. I still need to check that CSettingsPage and DDX_IPAddress cover what those provided, and whether anything still reads m_ctlListenAddress. The Tunneling page gets the same treatment. The tests should pin down that each page still loads and saves every field by its named id, and that OK keeps focus and stays the default button.